The term co-occurrence network window ("Rede de Co-ocorrência de Termos") is built on its own network-window base with hand-wired buttons and its own figure title. It should share the common picture-window base with the other figure windows, so that refreshing, fitting and exporting behave the same way everywhere.

Today `Tform_rede_termos` derives from `NetworkWindow`. It overrides `titulo_figura()` to give "Co-ocorrência de Termos" and has a public `bt_atualizarClick()`. Its constructor connects the refresh, fit, export and export-network buttons itself. `abre()` and `SpinEdit_paresChange()` each call `command([this] { desenha(); })` directly. The concept network window is moving to `PictureWindow` in the same way, so this header follows it. The window derives from `PictureWindow`, is given its window title and enables the network through `usa_rede`. The figure-title override goes away. `bt_atualizarClick` gives way to an overridden `atualiza()`, which is probably what the base's "Atualizar" button calls.

Keeping a private helper would leave two redraw paths. Instead, `abre()` and the spin box both go through `atualiza()`, and the spin box still redraws only while the window is visible. The constructor still needs to drop the button connections, since the base probably wires them now. The layout file should be checked for any leftover references to the old base's members. A test should check that opening the window, changing the pair count while it is visible, and pressing Atualizar each redraw the window once. It should also check that the exported figure keeps the "Co-ocorrência de Termos" title.